When the system cannot give the row line writer a thread, because it is out of processes or memory, the writer's constructor throws and the output cannot be written at all. The writer should keep working without its background thread, writing each appended line straight out. Export should still succeed under resource pressure rather than fail outright.

Today the CRowLineWriter constructor sizes its chunk from fstat and then starts its worker with StartWorkerThread. If that throws std::system_error, the exception escapes the constructor and no writer exists. Append always queues into m_pending under m_lock, waiting while the queue is over kMaxPending, and relies on Run to drain it. Without a thread nothing would drain. So I catch std::system_error around the thread start and record in a plain bool, m_bDirect, that there is no worker. The bool can stay non-atomic because it is set once in the constructor and only read afterwards. In direct mode Append skips the queue. It writes the line plus '\n' through WriteOut, and skips the write once m_bFailed is set.

Several callers may append at once, so direct writes get their own mutex, m_directLock. Lines must not interleave, and the queue's m_lock and condition variable have no part in this path. The header needs the new members. The destructor probably joins m_thread, and that still needs a look to make sure it copes with a thread that never started. Other writers are getting similar fallbacks, so this should match them. A test should force the thread start to fail and check that every line arrives whole and in order. It should also check that no line is written after a failure.